Today `history import` only accepts a local draw file. Users want to pass an http:// or https:// address and have the draws fetched and imported directly. A failed download should be reported clearly under its own exit status, separate from a bad file. Users also want a `history check` command for the store. The usage text should list both.

In RunCli the usage string lists `history import FILE` and no check action. The catch chain maps FileProblem and store::StoreError to kExitBadFile. Once an import can take an address, a failed fetch becomes a different kind of failure from an unreadable file. Folding it into kExitBadFile would hide the cause from scripts. So I catch the new DownloadProblem next to FileProblem, print its message the same way, and return kExitDownloadFailed. Its header comment ties it to exit status 5. I need to confirm that constant is defined with that value and documented wherever the exit codes are listed.

The usage text gets `FILE|URL` for import and a `history check [--db DB]` line, matching what ParseHistory will accept. The parser already refuses `://` strings that aren't http(s), so only real fetch failures should reach this handler. Tests should pin down three things. A download failure exits with kExitDownloadFailed and its message, not kExitBadFile. A non-http scheme is refused at parse time. The usage shows both forms.